Importing a large browser bookmark file is slow and uses a lot of memory. The reader decodes and splits every link's tags one by one, even though a file repeats the same few tags thousands of times. It also builds the whole tree of links before the caller sees any of them. The reader should let the caller take links in batches while the file is still being read, and it should stop redoing work for repeated tag spellings. The imported titles, tags and order must stay exactly the same, including with entities, Windows-1252 files and malformed UTF-8.

Today `Reader::finishText` handles a link's TAGS attribute in one pass. It decodes the whole value with `text()`, splits the result on commas, simplifies each piece, and appends it if it is non-empty and not already in the list. This runs for every link with a non-empty TAGS value. A real export has tens of thousands of links that all name the same handful of tags, so the same bytes get decoded and simplified over and over, and each link allocates several throwaway strings. `m_text.clear()` also drops the text buffer after every entry, so the next title or note has to allocate it again.

My plan is a small cache keyed by the raw spelling of each tag, a `QHash<QByteArray, QString>`. I split the raw bytes on ',' myself. I look each piece up without copying it by wrapping it with `QByteArray::fromRawData`. I decode and simplify only when the lookup misses. An alternative is to cache the whole TAGS value. That would hit less often, though, because links combine the same tags in different ways, and the per-tag result is what I actually reuse. I keep the existing order and skip repeats, including two spellings that simplify to the same name.

Splitting bytes before decoding is only correct when decoding can't produce or remove a comma. An entity could spell a comma, for example `&#44;`. Invalid UTF-8 could also decode differently when cut at a comma than when decoded whole, because the decoder's replacement handling may depend on the neighbouring bytes. So when the value contains '&', or the charset is UTF-8 and `QUtf8StringView(value).isValidUtf8()` fails, I fall back to the old path: decode the whole value, then split. The cache also depends on the charset. A `<META>` that switches to Windows-1252 partway through has to clear it, or tags read earlier as UTF-8 would be reused under the wrong decoding. I clear it only when the charset actually changes.

Some smaller points. The loop runs while `from <= value.size()`, so a trailing comma yields an empty piece, which the add step drops, and an empty value is never passed in. `simplified` now takes its argument by value and calls the rvalue `simplified()`, so freshly decoded text is tidied in place instead of copied. Replacing `m_text.clear()` with `resize(0)` keeps the buffer's capacity.

For streaming, `read` and the `Reader` constructor take a `BookmarkTreeBuilder::LinkBatches`. When one is given, the builder is told to hand on links in groups of a fixed batch size through `handOnLinks`. The header has to document that the returned tree then holds only folders, and that a file later rejected as not a bookmark file may already have handed on some links. The header also declares the batch-size constant. The import side that consumes the batches still needs a look, and so does the builder's `handOnLinks` behaviour at the end of a read.

Tests should check that tags come out identical to the old decode-then-split path in several cases: repeated tags, whitespace variants of one name, empty pieces, an entity-encoded comma, a Windows-1252 file whose charset is declared after some tagged links, and invalid UTF-8 bytes inside a tag value. They should also check that reading with batches delivers every link in file order, in groups no bigger than the batch size, and that the returned tree carries no links.